When the unit's address keeps streaming but nothing there confirms the unit, the plugin asks it whether held-back values may go again on every timer tick. This happens when the unit's web server answers in error for a while, or when another unit has taken its address. That is a steady flood of requests for as long as the state lasts. Such an answerer should be asked only now and then, while a genuine return is still caught promptly.

Today the check that sends undelivered values once the unit is heard again runs on each tick. The stream is arriving, so the unit looks back, and the check asks the address for the unit's serial. A unit answering with a server error, or a different unit now at that address, never confirms. The check then simply repeats at the next tick, and nothing slows it. I mean to pace it in the processor. The first question after a dropout still goes at once. While values keep waiting, each later question doubles the pause before the next, from a first pause of two ticks up to the reconnect interval. A fixed long pause would be the obvious alternative, but it would delay the common case where the unit really comes straight back.

In this test I add a helper that pumps for about four seconds and expects at most three /dinfo requests at whoever answers. I add a case where unit A's web server answers in error for a while, and A should still get knobs 2 and 4 once it is back to normal. I also extend the moved-address case to check unit B is asked only now and then. Its lambda now captures by reference so it can reach the helper.